Checking a `Status` for failure reads backwards. Code writes `if (error)` to mean "something failed" and `if (!error)` to mean "all went well". `Result` already says this plainly with `.ok()`, so the two types read differently side by side, and it is easy to flip a condition by mistake. That risk is highest in chained steps, such as the account store's import transaction or the temporary-file writer. Every place that tests a `Status` should say outright whether it succeeded, the same way `Result` does. Behaviour must not change: the same errors, messages and rollbacks.

A `Status` here works like an optional error. It is empty on success, `std::nullopt` is returned for "fine", and the message is reached through `error->message` or `*error`. Every caller leans on its truthiness. In the account store, `openDatabase` opens with `if (Status error = createPrivately(path)) return error;`. `importAccounts` chains several `if (!error) error = ...` steps and ends with `if (error) (void)execute("ROLLBACK")`. The same idiom shows up in the JSON reader, the manifest reader's event callbacks, the gzip helper, the file helpers and the fuzz targets. Next to `Result`, which callers test with `.ok()`, a bare `Status` in a condition means the opposite of what the eye expects.

The fix I want is to give `Status` an `ok()` that reads like `Result::ok()` and have every caller use it. The alternative the code invites is to leave the truthiness alone and just be careful. But that keeps the trap: `if (!error)` inside a chain that mixes success and failure tests is exactly where a slip goes unnoticed. Renaming variables to something like `failed` would not help either, because the type itself would still convert the wrong way round. I will probably also stop the implicit test from compiling, so that no leftover spot keeps the old form silently. That is why I am touching every file that tests a `Status` rather than only this one.

In the store file the mechanical part is the declare-and-test pattern. I can keep each variable scoped to its `if` by using the C++17 init-statement form, `if (Status error = ...; !error.ok())`, so nothing leaks into the enclosing scope. Some of these lines grow past the width limit, so the longer `prepare` calls in `openDatabase` get braces. `alreadyImported`, `importAccountsFile` and `openAccountStore` follow the same shape.

`importAccounts` needs the most care because its polarity alternates. The loop breaks when an insert has failed. The settings mark is prepared and run only while things are still fine. `COMMIT` happens only if everything succeeded, and `ROLLBACK` happens whenever anything failed, including a failed `COMMIT`. Each condition has to be inverted exactly, with `!error.ok()` where the old code tested `error` and `error.ok()` where it tested `!error`. The `(void)` discard of the rollback result is also awkward once `Status` becomes stricter, since a cast hides intent. I will route it through a small `ignoreError` helper that says plainly we do not care whether the rollback itself succeeds. `sqlite3_finalize(mark)` still runs on both paths.

Elsewhere the same care applies. `readFileInPieces` loops while the status is fine, so `while (!error)` becomes `while (error.ok())`. `writeTemporaryFile` has `::close(fd) != 0 && !error`, and the order of those operands matters: `close` must still run whatever the status is. The `ManifestReader` callbacks short-circuit on a stored `error` member, and `decodeManifest` then returns that member, so both spots need converting. The fuzz targets and the menu code are callers too, and they must compile under the new form.

Since behaviour should not change, tests should pin the paths where the polarity matters. A failing account insert must roll back and leave no settings mark, so a later open retries the import. A successful import must commit and mark it, so `alreadyImported` then reports true. A failed `openDatabase` step must surface the path-prefixed message. In the file helpers, a failed write must discard the temporary file, and a read error must stop the read loop. The existing fuzz properties for opening the account store and merging settings should keep holding unchanged.